ASCII case folding is implemented several times over. The command lowercaser lives with the statement dispatcher. A file-name helper has its own private lowercaser. The locale check uppercases with std::toupper. These copies can drift apart, and some ignore double-byte characters. I want one shared fold that keeps double-byte characters intact, and every caller using it.

Right now the set command code lowercases item names, values and the "to" lookahead with LowerCaseWord. That function is declared in the dispatcher header and defined in the dispatcher's source. It copies a lead byte and the byte after it untouched, and folds A–Z everywhere else. The file-name extension helper keeps its own private AsciiLower that folds byte by byte. The codeset check uppercases with std::toupper, which depends on the locale. I am moving the lead-byte-aware loop into the text utilities as AsciiLowerText, with AsciiLower next to it as a constexpr inline. I am deleting LowerCaseWord and its declaration rather than keeping it as an alias, so no second name survives.

In this file every LowerCaseWord call becomes AsciiLowerText. The other callers switch as well: the settings-line check, the scan words, command dispatch, the extension helper, and the codeset names, which become lowercase literals. The edge cases to keep are a trail byte inside A–Z staying unchanged, and a lone lead byte at the end getting folded normally. The existing dispatcher test moves to the scan tests under the new name, with the same four expectations.